When the settings window or the floating switcher is dragged from a 100 % monitor onto one at 150 %, nothing changes. Both stay sized and laid out for the DPI the program started with. The settings window's controls and texts stay small, and the switcher keeps its small picture, so presses land on the wrong cells. Both windows should take the rectangle the system suggests for the new monitor and be laid out again for its scale. Texts must still fit their controls, and clicks must hit the right desktop. Moving back to 100 % must restore the original layout exactly.

Today the DPI tests only cover a scale fixed when the program starts. The settings window and its controls are sized from the system DPI through `AtSystemDpi` and `SystemDpi()` in `MakeControl`, and the controls keep the system's font. Nothing lays a window out again once it exists. The product side is being reworked to fix that. The settings window gets a per-window DPI in its state, a font made for that DPI, and a list of placed controls with their 96-DPI rows, so `PlaceFrame` and `PlaceAtDpi` can lay everything out again. This test file has to pin down the behaviour, at the user's level, for both the settings window and the floating switcher.

The first obstacle is that Wine never sends a DPI-change message, so the tests have to send it themselves. I use 0x02E0 with the new DPI in both words of wParam and a suggested RECT in lParam. Wine passes that pointer across processes unchanged. The RECT therefore has to live in the target process, so I write it through `RemoteMemory` and pass the remote address. For the suggestion I grow the current window rectangle from its top-left corner by dpi/96. That is roughly what Windows proposes for a per-monitor-aware window, and it lets me check that the window takes exactly that rectangle.

Checking that texts still fit is the harder part. `TextsThatDoNotFit` measures through the ruler task program in the system font of the ruler's own DPI. After the window is moved, its controls use the system font scaled for 144, while the ruler still runs at 96. I extend the ruler with a second registered message, "MoriteldaTaskMeasureForDpi". It takes the wrap width in the low word of lParam and the target DPI in the high word. It builds the stock system font with height and width scaled by dpi/ownDpi and measures with `DrawTextA` as before. `TextSize` and `TextsThatDoNotFit` get an optional layout DPI that defaults to 0, so every existing caller keeps its behaviour. With a layout DPI set, the "has a font of its own" rejection is skipped. The moved window's controls do carry a font, and under Wine another process sees none anyway, so that check says nothing here.

For the settings window I open it at 96, record its rectangle, the places of its descendants and the task list's header height, and tell it it is at 144. I expect the suggested rectangle, a header at least 1.5 times as tall, and every text fitting on all five pages at 144. Then I tell it it is back at 96 with the original rectangle. The window rectangle and every child's place must match what was recorded, and texts must fit in the plain system font. That catches rounding drift in the scale and rescale. `PlacesIn` leaves out SysHeader32, because the list view positions its header from its font and would create noise. I go back to page 0 before comparing places, so the visible page matches the recorded one.

For the floating switcher, with skin 2,0, the client area starts narrower than 90. After the DPI message it must have the suggested rectangle and a client of at least 90 by 45. The picture of 60 by 30 drawn at 150 % is 90 by 45. Presses at the 150 % cell centres, in the order 2, 4, 3, 1, must each show that desktop. I chose these centres so that at 100 % they would miss or hit another cell, which makes the test distinguish scaled hit-testing from unscaled.

Both tests end by checking that no message box appeared and that the quit is posted; only the switcher test also checks that the program exits with 0. The header comment of the file also needs a sentence describing the new cases.